The ear-clipping triangulation gives wrong results when polygon coordinates are large. The turn test and the signed-area sum multiply coordinate differences, and with coordinates near the limits of a 32-bit range those products no longer fit in 64-bit integers. The sign flips, so orientation and convexity are misjudged and bad triangles come out. Large-coordinate polygons should triangulate correctly, with only truly near-collinear cases left uncertain.

Right now `Turn` computes (b.y - a.y)*(c.x - a.x) - (c.y - a.y)*(b.x - a.x) in `long long`. With coordinates spanning a 32-bit range, each difference needs 33 bits, so each product can need about 66 bits. That overflows a signed 64-bit integer, which is undefined behaviour and in practice wraps to the wrong sign. The constructor's twice-signed-area sum multiplies raw coordinates and then accumulates them over all n vertices, so it can overflow as well. When it does, `clockwiseNegative_` is set wrong, and `Agrees` then judges every ear against the wrong orientation.

I'll do the products and sums in `long double`. Casting one operand before each multiplication is enough for the other operand to follow. Its 64-bit mantissa holds each 33-bit difference exactly, and each product is only rounded slightly, so the sign is correct except when the two products nearly cancel, meaning nearly collinear triples. That is the tradeoff I accept. A 128-bit integer type would be exact but is not portable, and splitting the products by hand is more code than this needs. `Agrees` must take `long double`, and the point-in-triangle check, which probably goes through `Turn`, needs a look to confirm it doesn't narrow the value back into an integer. I should test a large square or triangle with coordinates at the extremes of the 32-bit range in both windings, checking the detected orientation and that the triangle count and area are correct.